The world stepper reads the world's gravity ("WorldGravity") and its steps per second ("StepSize") from the process-wide variable table. It does not use the settings of the game the world belongs to. So a world cannot take these values from its own game's configuration, and two games in one process would share them. The stepper should take both values from the settings of the game it was built for, with the current defaults kept when a value is absent.

Right now krWorldStepper's constructor reads "WorldGravity" from the global krVariables and passes it to physicsWorld.SetGravity. GetStepLength reads "StepSize" the same way and scales it by the speed multiplier and the engine's time factor. The stepper holds the layer and the step targets but nothing of the game, so it has no path to the game that owns it. The same global reads exist in the billboard foliage, the foliage loader and the tram, and those are moving to the game's settings too. I want the stepper to follow the same pattern and not stay the one global reader left.

I'll have the constructor take the game's services as a const reference, store them as services_, and read both values through services_.GetSettings(). I'll keep the kDefaultGravity and kDefaultStepsPerSecond fallbacks so that a missing key behaves as it does today. I could have put the settings in krWorldStepTargets, but the stepper is built for a single game, and a reference to that game reads more clearly than another loose pointer. The reference must outlive the stepper. krWorldScene already holds the krRunningGame, so it passes game into the base constructor. Any other caller of this constructor still needs checking. A test should build a stepper against settings that carry a custom gravity and a custom StepSize. It should check the gravity handed to the physics world and the value GetStepLength returns, and also check that the defaults apply when the keys are missing.